The EPS writer and the PDF content-stream writer each carry their own copy of the code that prints points, cubic/line contours and RGB colours. The copies are nearly identical and differ only in the operator names. A fix to one, such as number formatting or degenerate contours, can silently miss the other. I want both writers to share one implementation of this path and colour output, with no change to the bytes either format produces.

Today WriteEps uses file-local helpers AppendPoint, AppendPath and AppendColor. AppendPath emits each contour as "m", then "l" or "c" per segment. A contour with no segments gets a repeated start point with "l". A closed contour ends with "cp". AppendColor prints the three channels divided by 255 at four digits and ends with " rgb\n". The PDF Content function has the same contour logic inline, with its own file-local AppendPoint and AppendColor helpers. It differs in two ways: it closes with "h", and it picks " RG\n" or " rg\n" depending on whether the shape is stroked.

Both formats share m, l and c. The only variation is the close-path token and the colour operator suffix. So I'll move the helpers into a shared ps_operators header that both files include, with two functions. AppendRgb takes the suffix string, which keeps the PDF's stroke/fill choice and lets EPS pass " rgb\n". AppendContours takes the close token, "cp" or "h", and appends the newline itself. I prefer parameters over a format enum or a callback: the callers already know exactly which strings they need, and keeping them visible at the call site makes the output easy to read.

Edge cases that must survive the move: empty-segment contours still draw their degenerate line, open contours get no close token, and colour precision stays at 4 digits. Tests should compare EPS and PDF output byte for byte against the current output. They should cover a drawing with a closed curved contour, an open line contour, a single-point contour, and both stroked and filled shapes.